The settings code mixes naming styles. The fields of the application state, the settings store's load and save calls, the bubble grid's sizing call and a setting's key accessor all start with a capital letter, unlike the rest of the code. One field is also misspelled "AllwaysTop". The language option is a plain bool where false means Japanese, so code like `Language = true` says nothing about the language meant. I want consistent lower-camel names and a named language choice. The settings file on disk must not change: old files must load, and saving must give the same bytes.

Today AppState has public PascalCase fields: Left, Top, Width, Height, WindowState, Sound, AllwaysTop, MaxOnStart, TipHelp, Color, Size, Finger, Language, TokaloAdvice and TokaloCount. The settings table maps each INI key to one of these through a member pointer. SettingsStore offers LoadSettings, LoadRows and Save, and a table entry gives its key through Key(). Language is a bool. The only thing that says what it means is the comment "False is Japanese" beside the table entry. A reader of a test that sets Language to true has to look that up to know English is meant.

The field renames are mechanical. The one I need to be careful with is the misspelling. I want the field to be alwaysOnTop, but the INI key "AllwaysTop" must stay, because the store promises to read files written by the earlier code and to write them back byte for byte. So the table entry keeps the key "AllwaysTop" and points it at the renamed field. Every key string in the table stays as it is. Only the member pointers change. For the key accessor I can't just use key(), since the table entries already set a data member through the .key designator. That is probably why keyName() reads best.

For the language I could keep the bool and just rename it, which is what the other bool options suggest. But that leaves the "false is Japanese" rule buried. Instead I give the field the language type from core/Language.h and add a branch for it in Setting::read. That branch parses the text with SettingsCodec::toBool and maps true to English and false to Japanese. If the text does not parse, it leaves the field alone, like the bool branch, so the default stays. The fallback becomes int(Language::Japanese). I still need to check that the fallback and setDefaults handle that conversion. Setting::text needs a matching branch that writes the enum back with fromBool. Otherwise the stored value would change, and the byte-for-byte test would catch it.

There are edge cases. A corrupt or unreadable language value must still load as Japanese, the same as any bad value today. That goes through the badValuesReadAsDefaults test, which compares describe() strings, so text() has to produce the same output for both states. A fresh AppState must start with the language at Japanese. The firstStartGivesTheDefaults test checks this by comparing describe(fresh) with a loaded state. Since the Language field is brace-initialised to zero, I need to check that Japanese is the zero value of the language type. Otherwise the constructor must set it explicitly.

The renames reach well past this test. The table and the store's definitions change, and so do SettingsStore's header and BubbleGrid's SizeGrid. The fuzz test uses the old names in validFile and in its load and save loop. Any UI code that reads Sound, AllwaysTop or Language probably needs updating too, and I should search for every remaining use before building.

In the tests, the default test should compare the language against Japanese, not check a bool. The round-trip test should save English and read back English. It should also keep checking every other field under its new name. The test that loads a file saved by the earlier store and writes it back byte for byte matters most here. It is what shows that neither the AllwaysTop rename nor the new language type changes anything on disk.